When the unwrapper changes its input (it wraps phases beyond ±pi, leaves out phases that are not a number, clips coherence, or takes coherence that is not a number as 0), the counts go only to the log file. A run without -l changes the data silently. These warnings should always reach standard error, with or without -v, and still go to the log.

Today run_snaphu takes a single progress stream, and RunReport keeps a pointer to it only when the command asks for -v; otherwise it writes to the log alone, if -l names one. The usage text says the changed-input counts are "a warning on the log", so a run without -l gives the user no sign that the data was altered. I don't want to simply make -v louder, because progress chatter and warnings are different things. So run_snaphu and RunReport take a second stream for warnings. RunReport gets a warning method that always writes and flushes that stream and also copies the text to the log when one is open. The caller, probably the main entry that already owns `errors`, must pass standard error.

I also add a warning for phases that are not a number, taken from result.stats.invalid_phases, and update the usage text and header comments to match. A test should capture both streams. Without -v, the progress stream stays empty while warnings still appear. Clean input should produce no warnings, and the log should hold both progress lines and warnings.